The server picker in the message composition window lists servers by raw address, while the forum tree, server bar and menus show the name the user gave the server (the local name, falling back to the address). Users therefore see unfamiliar addresses when composing. The composer should show the same label everywhere, and that label should come from one definition instead of several copies.

Today the rule "use NomLocal unless it is empty, then Adresse" is written out in many places. The forum tree model has a static libelleServeur, and two anonymous namespaces each define a nomServeur. It also appears inline in TrouveNonLu, in statusHint, and in ConstruireBarreServeur. TFormMessage is the one that went its own way: it fills CBoxServeur with s->Adresse alone. Patching only the combo box would mean one more copy of the rule, so I'm putting a single free function libelleServeur in a small store header that depends only on TUnServeur. The tree, the order dialog, the main window and the composer all include it and call it.

In this file, that means dropping the static member from ModeleArbreForums and calling the shared function in AfficherServeur. The combo box keeps s->Code as its item data, so selection by code is unaffected. The demo test should check that CBoxServeur's current text is the user-given name "Serveur de démonstration" and not the address.